The end-to-end tests for quor leave two inputs untested. The first is an `-indxfile` input larger than 2 MiB in which a stretch with no INDX record sits between two folders' records. The second is a damaged volume where a folder's index lists one of its own ancestors as a child, walked with `-level -1`. Both should behave sensibly. The whole file should be read, with the later records keeping their true offsets, and the walk should end with each directory written once. The test runner also needs to stop a run that writes without end instead of buffering all its output.

Today `run_quor` builds a shell command that wraps the executable in `timeout 300` and sends stderr to a scratch file. It leaves stdout to `quor_test::run_command`, which collects it into `r.out`. If a change made quor loop forever while printing, for example by walking a directory cycle, the test would sit on up to 300 seconds of output held in memory. It would also leave stray stderr files behind. I want stdout to go to a file too, capped with `ulimit -f 400000` in the same shell. A runaway writer then gets stopped by the file size limit instead of growing without bound. Afterwards I read both `.out` and `.err` back with `read_whole`, remove them, and ignore whatever `run_command` captures. The file names share a counter-based `run-N` prefix so successive calls in one process don't collide.

For the large INDX file I build the input from pieces the fixture already has. I take the extracted allocation of `many` that the existing test uses, pad it with `truncate -s 3M` so the gap is all zeros, and append the $INDEX_ALLOCATION (type 160) of `longnames` via `icat`. The gap holds no INDX record, so quor has to pass over it. Any row whose offset, in hex in column 0, is at or past 3 MiB must come from `longnames`. Anything before that comes from `many`. Each name in column 17, joined onto the right parent, must exist in the listing. At least one row must land beyond 3 MiB. As in the existing check above it, I allow a slack of 16 against the number of `longnames` children, because index entries can legitimately be missing. That comparison pins both that reading continues past 2 MiB and that offsets stay absolute.

The cycle test patches the image instead of relying on a new fixture. I open it with `open_ntfs_image` and use `get_inode_file_pos` to find `l01`'s MFT record. Then I scan that record's 1024 bytes for the `l02` index entry. The name-length byte is 3, then a namespace byte I skip, then "l02" in UTF-16. The name-length byte sits 80 bytes (16 plus 64) into the entry, so that gives the entry start. Before writing anything I assert three things. The entry must lie after the record start. Its parent reference at offset 16 must equal `l01`'s inode in the low 48 bits, which guards against a false match. And the offset modulo 512 must be below 502, so the 8-byte reference I overwrite can't straddle the fixup bytes at the end of a sector. I then store `deep`'s inode with its sequence number in the top 16 bits, so the reference stays consistent.

With that change, `\deep\l01\l02` resolves to `deep` itself. A naive unlimited walk would produce `\deep\l01\l02\l01` and keep going. I run from both `\deep` and `\` with `-level -1 -csv`. I assert that every name appears once, that `\deep\l01` and `\deep\l01\l02` are both present, and that the repeated path is absent. Starting at the root as well as at `deep` matters, because whether a directory counts as already seen may depend on where the walk began.

The quor side of both behaviours may need changes elsewhere, and this test is what pins them down. Here I need `ntfs/ntfs.h` for `CNtfs` and `utils/byte_order.h` for `load_u64`/`store_u64`. The file probably already includes `<cstring>`, `<fstream>`, `<map>` and `<set>` for `memcmp`, the streams and containers, but that still needs a check.

One edge to keep in mind is that `ulimit -f` counts in the shell's block units, so 400000 is a generous cap rather than an exact byte count. Another is that the CSV widths differ between the two tests: 19 columns for `-indxfile` and 18 for `-image`, matching what the existing parsers expect.